The file-level data-access tests only cover reading. Nothing checks that a row saved through a recordset inside an open transaction is immediately seen by the identifier lookup. Nothing checks that the identifier key rejects a value that differs only in letter case, or that a rollback removes the row again. The merge depends on all three behaviours to avoid duplicate identifiers. The tests should pin them down once the engine can write, and skip cleanly until then.

The existing FileDao tests open sample files and walk recordsets, properties and single-value lookups such as ZistiStringHodnotu. None of them writes. The merge's duplicate detection relies on ZistiStringHodnotu seeing rows written earlier in the same transaction. It also relies on the identifikatory key treating "Žltý-1", "žltý-1" and "ŽLTÝ-1" as one value. If either fails, a merge could insert duplicate identifiers or miss existing ones. The write side is not finished yet, so I gate the test on writer::kWriterAvailable from merge/writer_needs.h and skip it with a message otherwise. It then switches on automatically when the writer lands.

The test opens blank.mdb and confirms the lookup for "Žltý-1" returns the empty default. It then begins a transaction and adds a row whose identifikator is the lowercase "žltý-1". After save, the lookup must return "Žltý-1", which means the comparison ignores case including the accented letters. A second add with the all-uppercase form must be refused with Status::Code::Refused, so the key is case-insensitive too. After rollback the lookup must fall back to the empty default, so nothing leaks out of an abandoned transaction. I print saved.message() on failure to make a writer error readable. Other tests, such as the ImportWrites checks against mdb-export, cover what lands in the file after a full merge.